Several test fixtures build a Session the same way: load the catalogue from the program directory, read the preset names file, then construct the session. Each copy repeats this. I want one shared way for tests to get a ready session, so that when the setup changes only one place needs updating.

Today SessionTest::SetUp calls InitCatalogue on test::ProgramDir(), asserts the result, reads X50PRSTS.TXT into a PresetTables with ReadPresetNames, and then makes the Session from those pieces and the options. EditSchemeTest::SetUp does exactly the same. The CLI is also gaining its own lazy session builder, which makes drift between these copies more likely. I'll pull this into a helper in the test support code, test::MakeSession(ui, options), that returns a unique_ptr. Because ASSERT_TRUE cannot fail a fixture from inside a value-returning helper, the helper should return null on any failure, and each SetUp should assert on the pointer.

Order matters in SessionTest: options.PathNam must be set to the temp directory before the call, because the helper probably takes the options when it builds the session. The now-unused includes in each test file need a look. No new test is needed. The existing fixtures passing unchanged shows the helper is a faithful replacement.